The mask tests still reach every parameter through the single all-in-one live settings object: the mask block, the recorded program's step count and the conditional flag. That aggregate is being split into separate parameter blocks, a recorded program and record options, and the neighbouring blur, sharpen and texture tests are moving over at the same time. The mask tests should do the same. They should stop depending on the old combined settings header and reach each piece in its own place. Every existing expectation about masking by colour, edge detection and painting must still hold.

Today the mask tests include "params/settings.h" and reach everything through LiveSettings(). The colour and edge tests bind MaskParams& p = LiveSettings().mask and then tune tolerances, increments, queueColors, colorNorm, edge detection type and the LoG standard deviation. The recording tests zero LiveSettings().program.stepCount and later expect it to be 1. The edge-detection case loop writes each case's cond into LiveSettings().conditional. The paint-drag test sets LiveSettings().mask.cursorRadius. All of these go through one aggregate, and that aggregate is the thing being taken apart.

The blur, sharpen and texture tests already use the replacements. Parameter blocks come from LiveBlock<T>(), the recorded program is LiveBlock<RecordedProgram>(), and the conditional and autoQuery switches live on LiveOptions(). I'll do the same here. Each use moves to the accessor for its own piece, and the single settings include becomes "params/blocks/mask.h", "params/program.h" and "params/recordoptions.h". I could keep a thin LiveSettings() shim so the tests would not need to change. That would leave the mask tests tied to the aggregate the split is meant to remove, and it would make them look different from their neighbours. A direct move is cleaner.

The main thing to watch is identity. The tests keep a reference p, set it before calling SelectOperation and read it back after dispatching F2. That only works if LiveBlock<MaskParams>() returns a reference to the same live block that the mask operations read and that the F2 handler steps. If it returned a copy, or a different instance, the tolerance walks would silently stop. The same applies to the program: the recorder has to append to the very RecordedProgram whose stepCount I reset and then check. The conditional flag in the edge loop must be the one the edge operation consults. Otherwise the cases that differ only in cond would stop telling the two paths apart.

While I'm in the two recording tests, their SelectOperation calls use cmd::MaskByColor and cmd::MaskByEdgeDetection, even though the file already declares using Id = CommandId. I'll write them as Id:: so they match that alias. Other cmd:: uses elsewhere in the suite stay as they are, so I am not assuming the cmd names go away.

I don't expect any fixture or helper changes beyond this. Make, MakeRow, SetBits, Mask() and Flags() don't touch the settings aggregate in any of the code I'm editing. Still, I should grep the rest of this file for any leftover LiveSettings() use before removing the include, since a missed one will simply fail to compile. Whether other test files or production code still depend on the aggregate needs a separate look.

The expectations are what pin this down, and none of them change. The colour-tolerance walk must still keep or clear the old bits as before. Ten F2 presses while recording must still produce exactly one step and 24 set bits, for values up to 0.55 × 255. The edge recording must still end at edgeTolerance 7 with bits {11, 12, 13, 14}. The LoG test must still mark the step's zero crossing, and the paint drag with cursorRadius 1 must still cover the same disks. If all of these pass unchanged after the move, the new accessors really do reach the same live state the operations use.